The quiz and target mini-game windows each keep their own score, build their own "Score:" and "Bonus:" text, and write their own event-log entries. The rules layer should own the round's scoring, captions and logging, so the windows only display results and the behaviour can be tested without a UI.

Right now QuizWindow::onAnswerClicked calls round_->answer(button) directly. It then formats "Score: " from the public round_->score field using a local number() helper, and writes an "answer" log entry with the question, button, right flag and gamescore. On the last question it passes the score and a hand-built "Bonus: " string to finish. TargetGameWindow repeats the same pattern with its own gameScore_. Moving both onto a shared MiniGameRound base gives them scoreCaption() and bonusText(). The base probably also provides score(), since QuizRound now calls score() and addPoints() where it used to touch a public field.

The quiz window should route the answer through ctx.session.answerQuiz so the session can record it, and it should call finish(*round_). That lets the local number() helper go. Some details need checking. The answerQuiz log entry has to use ordinal() - 1, as the window does now. The quiz score caption has no trailing space, while the target caption does. ContentError still has to reach abandon(). Tests should pin down the exact caption and bonus strings, plus the ordinal after each answer.